Help Topics does nothing unless the help file sits in the working directory, so most installed copies show no help at all. It should fall back to the installed user guide when there is no local file. The File menu should also offer CSV export, radio image and transfer option commands. Help opening also needs to be testable without launching the desktop's viewer.

Right now openHelp builds a path from kHelpFileName in QDir::current(), returns false when that file does not exist, and otherwise hands it to QDesktopServices::openUrl. That leaves two problems. Any install run from another directory gets no help. Tests can only check the "missing" case, because a real open would launch an external viewer. My plan is to delegate to a helper that walks an ordered list of help places: the working-directory file first, then the installed guide. I will store an injectable std::function<bool(const QUrl&)> as urlOpener_ and expose setUrlOpener. When no opener is set, the helper should probably fall back to the desktop handler; that still needs checking. This is better than hardcoding a second path in the window, because the lookup can be tested on its own. The header needs <functional> and a forward declaration of QUrl.

The extra File menu commands live in a separate BeyondActions object that the constructor installs. The window keeps it in extra_, which the programming dialog hookup uses directly, and exposes it through extraActions() so tests can reach it. This means the menu test must accept the new items after "Print Setting(&R)" while still checking the original order and that "Exit(&X)" comes last. The help test should set an opener, create the .chm in a sandbox, trigger Help Topics, and check that exactly one canonical path was opened.